The full-disk test for durable writes builds its own tiny tmpfs inline. It mounts the tmpfs, fills it with a hand-written loop and unmounts it at the end, all inside the test body. Now the results writer also needs a full-disk test: the old results must stay whole and another path must be offered. Copying that setup into a second test file is not wanted. The full-disk setup should be written once and shared. Each test should still skip cleanly, with the reason, when a tmpfs cannot be mounted, for example without root. The mount should also be released even when an assertion ends the test early.

Today FullDiskKeepsTheOldFileAndSaysWhy takes a QTemporaryDir and mounts a 64k tmpfs over it with mount(). It skips with strerror when the mount fails. It then opens a "filler" file and writes 4096-byte blocks until write stops succeeding. At the very end it calls umount(). That last call is the weak point. If ASSERT_TRUE on the first WriteFileDurably fails, the test returns and the mount stays in place. The mount, fill and skip logic is also private to this file, so the new ResultsTest case for a full disk under the results would have to duplicate it.

I will move this into a small shared test helper, FullDisk, in the common test directory. It owns the temporary dir and the mount, and its destructor unmounts, so every exit path cleans up. Mounted() and Why() keep the skip behaviour and its message. Path(name) builds file paths inside the mount, and Fill() does the filler loop. Fill is called on a const object, so it has to be a const member. After that, this test needs no fcntl.h or sys/mount.h. The directory count walks disk.Path(""), which should give the mount root itself. I need to check that iterating that path works the same way as iterating the bare mount path did.

The test keeps pinning down the same things. The failed write is reported with "No space left on device". The old content stays exactly "old answers\r\n". Exactly two files are left, the target and the filler, so the temporary file is gone. Whether the filler still counts as one entry depends on Fill() creating exactly one file, and I have to keep that true in the helper. The new results test then reuses the helper. It saves once, fills the disk, and expects one failure message. The earlier results must stay intact, and the data must end up at the other path.